When a game's information packet arrives with no commentator, the kept game-information entry holds an empty commentator name. The Txt record and the caster dialog read that name straight from the table, so they come out blank. They should show "None" instead.

Today GameInfoReceived copies the packet whole into GameInfoTable()[p.Slot].Info and then notifies the host and the game form. Whatever commentator text the server sends is kept as it is, so an empty one stays empty. The table's readers, the Txt record and the caster dialog, take the name as kept, and they get nothing useful. I could add the fallback in each reader. Normalising once where the packet is stored keeps them consistent, and new readers inherit it. So after copying I check FixedToStr(kept.Commentator) and, if it is empty, write "None" with StrToFixed20. A real name, including padded ones like the "해\x04\x04\x04설" case, is left untouched.

The game form's own display still takes its data from elsewhere and probably needs no change, but it's worth a look to be sure it doesn't now show "None". The test sends a packet with an empty commentator and a non-empty caster. It should check that the table holds "None" for the commentator and that the caster "진행" is kept unchanged.